"Copy image" and saving the drawing area as a PNG do not give what the window shows once the user picks a different axis font in the options. The picture is always laid out and drawn with the default axis and caption fonts. So the axes, the view and the legend caption sit in different places than on screen, and the text has a different size. Copied or saved pictures should match the window exactly, with the same fonts and the same layout, so that what users paste or save is what they were looking at.

Today render_drawing_area builds a default tdrawingmodels, and its constructor measures axis text with axis_font(). layout_drawing_controls measures the caption height and width with caption_font(), and the painter draws axis text and captions with those same defaults. TDrawingArea::lay_out calls layout_drawing_controls for the live widgets. image() and copy_image() go through render_drawing_area with only the form and the size. When the user sets another axis font on the TAxis widgets and the legend label, the screen follows it but the off-screen picture does not. Its axis widths, and so the view's left edge, come out different.

I don't want the renderer reaching into widgets, and I don't want it reading the options directly either. It only needs to be told which fonts to use. So I'll bundle the axis font and the caption font into a small struct, tdrawingfonts, whose members default to axis_font() and caption_font(). The tdrawingmodels constructor takes it, explicit and defaulted, and uses fonts.axis for the text measures. layout_drawing_controls and layout_drawing_models get a caption-font parameter, defaulted to caption_font(), so existing callers and tests keep their behaviour. render_drawing_area, save_drawing_png and copy_drawing_to_clipboard take the fonts too. The default member initialisers need caption_font() declared before the struct, so that declaration moves up, and the header needs the axis widget header for axis_font(). On the widget side, TDrawingArea gets fonts(), returning the laxis axisFont() and the legend label's font. It passes these to the render calls, and lay_out passes the label's font so the screen and the picture measure captions the same way.

A test should set a large font on all three axes and on the legend label, refresh, and check that area.image() equals a render with those fonts. It should also check that the image differs from a default-font render. Finally it should check that a model laid out with the big fonts gives the same level-axis width and view x as the widgets.